The pointer position the framework believes in goes wrong whenever the SDL window appears, moves, resizes or switches to fullscreen while the mouse stands still. SDL sends no motion then, so the last reported place stays measured from the window's old corner. After going fullscreen, the pointer is off by the height of the window manager's title bar. When a fullscreen window loses focus and gives back the display mode, the pointer also jumps to a different place on the screen. Clicks and hover should land where the user sees the pointer, and the pointer should stay put when fullscreen focus is lost.

Today the window event handler only turns focus lost, focus gained, close, minimise and restore into framework events. Showing, moving and size changes are not acted on. The pointer position the framework has comes only from SDL motion events. Each motion is relative to the window's corner at the moment it was sent. If the window moves under a still pointer, nothing corrects that, so the stored place is stale until the user moves the mouse.

The fix is to read the place from the system when it can go stale. On shown, moved, size-changed and focus-gained, I take the global mouse position and subtract the window's corner. For a fullscreen window I use the display bounds of the window's display as the corner, since the window position may not reflect the covered display yet. If the result differs from what `LiveInput()` already holds, or no place is known yet, I record it with `sdl::NotePointerPlace` and push a `MouseMoved` event. Pushing only on a real change avoids spurious motion events on every move. Adding an offset correction to each incoming motion would be fragile, because the error is a title-bar height that only the window manager knows. Reading the absolute position avoids guessing it.

The guards matter. On the offscreen and dummy drivers there is no real pointer, and global mouse queries would feed tests nonsense. `ShowsAWindow` already answers that, but it is defined after the class, so I move it above `CSdlWindow` where both new helpers can call it. For a windowed window I also require `SDL_GetMouseFocus()` to be this window. Otherwise a pointer elsewhere on the desktop would produce coordinates outside the window. A fullscreen window covers the display, so I skip that check there.

The second problem is on focus loss in fullscreen. The display mode is restored, the window effectively moves, and SDL keeps the pointer at the same window-relative spot, which is somewhere else on the screen. Before pushing `FocusLost`, I warp the pointer globally to the current corner plus the last known cursor place, so it stays where it stood on the display. This needs a known pointer place, otherwise there is nothing to restore. The corner is computed while `m_fullscreen` is still true, so it uses the display bounds.

Focus gained keeps its existing minimise hold-back. I read the place first, so the motion goes into the queue before the deferred focus event. That ordering seems harmless, but it deserves a look. The snapshot type and `NotePointerPlace` are assumed to exist with `pointerKnown`, `cursorX` and `cursorY`. If they are not already there, they have to be added alongside this.

Tests probably run on the dummy driver, so the new paths return early there. A test should check that shown, moved and resize events under the dummy or offscreen driver produce no `MouseMoved` and no warp. A second check is that fullscreen focus loss still pushes exactly one `FocusLost`. The real correction can only be checked by hand on a windowing system: go fullscreen with the mouse still and click, then alt-tab away and confirm the pointer has not moved.